Several places that put a plug-in name (or a path) into a loaded string each carry their own hand-written copy of "replace every %s with this text". The copies differ in small ways and are easy to get wrong. I want a single shared behaviour used everywhere, including the dependency report's refusal lines, so that a name is always inserted as plain text and is never read as a format.

This file has its own `ReplaceAll`. It edits the string in place and resumes each search after the inserted value, so a name containing "%s" is not expanded again. The operations code, the wizard and the registry macro filler no longer keep a similar loop of their own. The file also includes platform/Text.h twice. I'll drop the local helper and the extra include. `ReportReleaseRefusal` loads a plain resource string, so it can use the new framework loader that substitutes the name, the same one the wizard and the reinstall code call. `ReportDescriptorRefusal` is different: its text comes from `LoadRefusalText`, which falls back to `kDescriptorRefusals` when the resource is empty. A loader keyed only by id would lose that fallback. So for that line I'll call the shared `zel::text::ReplaceAll` directly on the text `LoadRefusalText` returns.

The shared version builds a new string and resumes the search after each match, never inside what it put in. That keeps the old guarantee. It must not be given an empty pattern, which the header says: with an empty pattern the search would never move forward. Every caller here passes "%s", so that is not a problem. The test should check four cases: a replacement that looks like a format stays literal, several occurrences are all replaced, a replacement that contains the pattern does not grow again (the backslash doubling in the macro filler depends on this), and empty or non-matching text comes back unchanged.